The command-line side of vemro always speaks English: `--help`, the "unknown option" and "no such file or folder" complaints, the hint to try `vemro --help`, and the note about handing files over to a running player. Meanwhile the player's own texts follow the chosen language, Chinese by default or English through `VEMRO_LANG` or `LANGUAGE`/`LANG`. A Chinese user therefore gets English help and errors from the same program. The terminal output should follow the same language choice as the window, with Chinese as the source text and English as its translation.

Today the language only takes effect inside RunFirstInstance. InstallTranslation(ChooseLanguage(), GetAppDir()) runs there, after the QApplication is built, and installs a QTranslator on the application. Everything RunProgram prints before that point is a hard-coded English literal, and so is HandOver's message on the second-start path. That covers the problems from ParseCommandLine, the Fail hint and UsageText. Those paths never create a QApplication, so QCoreApplication::translate has no installed translator to consult.

So I move the language choice to the very top of RunProgram with a UseLanguage call, which loads the translator into a process-wide holder without installing it. UiText then asks that translator directly and falls back to the UTF-8 source when there is no translation or it comes back empty. That way it works before any application object exists. RunFirstInstance keeps a plain InstallTranslation() that installs the already-loaded translator once QApplication is up, so the widgets still translate. I could create a QCoreApplication earlier just to call installTranslator, but I'd rather not build an application object only to print help. If the English file is missing, UseLanguage warns and everything stays Chinese. For zh_CN it loads nothing.

The messages become Chinese sources marked with QT_TRANSLATE_NOOP in the "vemro" context. Ones that carry values use %1 with arg(), and the full usage text becomes a single translatable string. The English entries in translations/vemro_en.ts need filling so the old English comes back under VEMRO_LANG=en. The end-to-end tests should set VEMRO_LANG for each case. They should check that English still reads "unknown option '--bogus'" and "Try 'vemro --help'", and that zh_CN gives "用法：vemro" and "未知选项“-q”". The hand-over test needs VEMRO_LANG=en for its English expectations.